The model-statistics bindings for set_stream(index, value) and set_duration(index, value) have to keep working now that the edit handle no longer exposes its streams and durations as plain fields. They should behave exactly as before: replace the entry at a valid index and reject an out-of-range index with the same error.

Today both lambdas reach into the object returned by statistics.edit() and pass its streams or durations field straight to replace_at. The model bindings elsewhere are moving to an edit handle that hands out its collections through accessor calls, so the statistics side has to follow. I keep the handle in a named const local and get the collection from it. That makes it plain that the handle outlives the replace_at call, and whatever it does when it goes away, probably committing or invalidating derived state, happens after the replacement. Calling the accessor on the temporary would also compile, because the temporary lives to the end of the full expression. I prefer the local because it matches how the model bindings are written.

The error messages stay "stream statistic index out of range" and "duration statistic index out of range". If replace_at throws, the handle still unwinds normally. Other call sites that use the edit handle's fields probably need the same update, and that still needs a look. Tests should cover three things for both methods. A valid index replaces the right element. An out-of-range index throws ModelError with the same text. A failed call leaves the statistics unchanged.